The automatic Check waits for the live focus to reach about its best so far. It stops firing after the user swaps the connector, changes the magnification, or the video source restarts. The remembered best sharpness belongs to the old picture, and the new view may never come close to it. The focus mark should start over whenever the view is really a different one. It should still hold steady through small jitter.

Today TFocusPeak::Update keeps a running maximum of Focus while FiberInView holds, and drops it to zero only when the fiber leaves the frame. Reached then asks for the current focus to be at least Share (0.97) of that peak. If the scope moves to another fiber or zoom without the fiber vanishing for a frame, the old peak stays. A softer view can then never reach 97% of it, so the trigger waits forever. Clearing the peak on a timer would throw away real progress, so I'd rather tie the reset to the view itself. I'll remember the Center and the cladding radius (ZoneRadius[2]) at the peak. If a later result's center lies more than MovedShare (0.25) of that radius away, or its radius differs by more than SizedShare (0.1) of it, the peak restarts and then takes the new focus. Taking the peak with >= rather than > also refreshes the stored place when focus ties. The body grows enough to move into the source file.

A restarted video source might show another picture without any fiber movement, so TAutoCheckTrigger needs a RestartFocus. TMainForm's preview-started handler should call it for every source, not only the IP camera. A table test should pin the thresholds. A 20-pixel shift on a 150 radius keeps the peak, and a 50-pixel shift resets it. A radius of 162 keeps it and 173 resets it. A missing fiber gives zero, and RestartFocus clears the peak.